The workbench's output window never says what a command did across the modules it touched. A command-line run ends with a summary line, but the workbench gives none. The workbench should report the same summary in the same wording, so users get one consistent account wherever they run a command.

SumUp ends a run by noting Summarize(totals.changed, totals.done, outcome). When the command is one that removes and the run was not interrupted, it also notes SummarizeLeft(total, ignoredBlocks, outcome), unless that text is empty. The output window should print the same line from its own tally: a count of changed components plus the work done, with Outcome::Written. So these wording helpers have to be reachable from both places, and I am keeping them in the host namespace. Here I qualify both calls with host:: rather than adding a using-declaration. The output window now has a member named Summarize, and an explicit host:: keeps it obvious which function writes the text. This probably also avoids lookup surprises as the names spread.

The logic of SumUp itself stays as it is: the Removes check, the Interrupted check and the empty-left guard are all unchanged. Every other caller of these helpers probably needs the same qualification, and I still need to check that. A test should confirm the command-line summary text is unchanged. It should also confirm the workbench prints a summary after a Project-window button even when nothing changed, and after other commands only when something changed.